Several sources in this repository have drifted from the code formatter the project uses, and this Session test file is one of them. Its script literal is indented far past the usual continuation indent, the expected console text is hand-aligned, and the trailing comments in the stop-cases struct and one wrapped case entry do not match what the formatter produces. Running the formatter over the tree therefore yields noise that hides real edits in review. The file should read exactly as the formatter would lay it out, with no change at all to what the tests check.

Right now the test StepsWaitForTheScriptsFirstWaitAndSeeWhatItSetsBetweenWaits builds its script from adjacent string literals indented thirteen spaces under the `=`, where the formatter wants an ordinary continuation indent. The expected console output in the same test is a mix of adjacent literals and `+` concatenations with `std::to_string(script.size())`, lined up by hand with the opening quotes. In AStopEndsTheScriptInEveryState the field comments in the anonymous struct are padded with extra spaces, and the "runs a command deaf to SIGTERM" entry breaks after the empty typed string even though `false,` still fits on the first line.

The cause is simply that these lines were laid out by hand rather than by the tool. Nothing behaves wrongly. The only cost is that every formatter run rewrites them, and those rewrites end up in unrelated changes. The matching test in the y7sim test file has the same hand-aligned expected string, and other sources in the project probably need the same reflow, so I am treating this as part of one formatting pass rather than a fix for this file alone.

I could wrap the expected-output block in formatter-off markers to keep the hand layout, which reads a little better. But that leaves exceptions scattered around the tree that someone has to remember and maintain. Accepting the formatter's output, even its slightly awkward break after `"BASIC: program size: " +`, keeps the rule simple: whatever the tool emits is correct. I also won't restructure the expression, for example by building the header in a helper, because that would turn a pure layout change into a semantic one.

The main risk is changing a literal by accident. Only whitespace outside string literals may move. The adjacent literals still join at compile time, and the `+` operands keep their order, so the expected text and the script bytes, including `script.size()`, stay identical. The case table keeps the same values in the same fields. The struct comments keep their wording and only lose padding. The assertions in these tests must come out character for character the same, so I check each reflowed literal against its neighbours rather than trusting the visual layout.

No new test is needed. The existing Session tests should pass exactly as before, which confirms that nothing observable moved. Running the formatter over this file afterwards should produce no differences, and the same holds for the other files in the pass.